The debug adapter's expression evaluator knows only a few of the string functions: LEN, MID$, ASC, CHR$, FORMAT$ and similar. When a user hovers over or watches an expression that uses LEFT$, RIGHT$, INSTR, UCASE$, LCASE$, TRIM$, STR$ or REPLACE$, the evaluator cannot compute it, although the same expression works in a running program. These functions should evaluate in the debugger with the same results as at run time, including INSTR's optional start position.

The evaluator resolves function calls through the static map built in Functions(). Each entry pairs a name with a signature string and a lambda that returns a Number or String Value. Only the older string commands are registered there, so the newer string library cannot be used from a watch or hover. Those library functions take only strings and numbers and return a KvStr or a double, which fits the evaluator's value model. SPLIT does not fit, because it fills an array. So I am moving SPLIT out into its own header, and the library header then no longer needs core/arrays.h. That lets the evaluator include core/string_library.h without pulling in array machinery. The two places that call SPLIT now have to include core/string_split.h, and the build file probably needs the new source listed; that still needs a look.

Registering each function is one map entry that calls the library directly, so the evaluator cannot drift from run-time behaviour. INSTR is the only variadic case. I am giving it the signature "ssn?" and branching on a.size() to call either the two-argument or the three-argument overload. That relies on the signature checker treating "?" as optional, which I should confirm. Tests should pin down INSTR with and without a start position, LEFT$ and RIGHT$ at count 0 and beyond the length, REPLACE$ with an empty find string, and STR$ producing "%g" text.